TCircuitDocument exposes its internals as public data members: the platform, canvas, edit history, analysis state, parser, variables list, frequency text and debug log. Any caller can reseat or overwrite them, including the variables vector and the canvas, and so bypass the document's own bookkeeping. We want the document to own its parts privately, with callers reaching them only through the document's interface. The file menu actions must keep behaving exactly as they do now.

Right now the file-menu actions reach straight into the document's public fields. Ask calls document.Platform.MessageBox. AtnFileNew calls History.Clear, clears document.Canvas and invalidates Analysis. AtnFileOpen and AtnFileSaveAs call Platform.ChooseOpenFile and Platform.ChooseSaveFile. That only works because TCircuitDocument declares Platform, Canvas, History, Analysis, TP1, MemoVariables and the rest as public members. I'm making those private with an F prefix and adding accessors. Platform() is a const function returning TPlatform&. Canvas() comes in const and non-const forms. History() and TP1() return references. The variables go through VariableLines and SetVariableLines, which already exist. References keep the callers' logic intact: they still call Clear, SetResultsValid and the dialog methods on the same objects. This file only needs call syntax changes. The order stays the same: clear history, clear the circuit, reset the file name, mark unmodified, invalidate results, update status.

Other call sites have to follow. The model loader and saver need document.Canvas(), History(), Platform(), Analysis() and TP1(). ModelBytes should read VariableLines() instead of MemoVariables, because it takes a const document and needs a read-only view. The constructor's initializer list has to be renamed consistently, with FCanvas built before FHistory, which depends on it. A test should check that New empties the canvas and history and leaves the results invalid. It should also check that Save As followed by Open round-trips the variable lines.